The members search endpoint reads and decodes every candidate member document on each request, builds a record for each, sorts them all by creation time, and only then cuts out the requested page. A request for one hit costs as much as a request for all of them, so cost grows with the size of the named accounts. Searches should read only the documents on the requested page when the index fully answers the facet filters. Hits, order (newest first, then by id), the total count and the pages must stay exactly as they are now.

Today `SearchApi::handle` calls `SearchCandidates::members` with the facet filters and the query words and gets back full `StoredDocument`s. For each one it checks that the "userId" owner is one of `accounts` and converts the fields with `ValueCodec::plainFields`. It then runs `matchesFacets` and `matchesQuery` and stores a `Hit` with `createdMillis`, the id from `ResourceNames::lastSegment`, and the record. It sorts every hit by created descending and id ascending, takes `total` from the vector size, and copies out the slice for the page. Every candidate is read and decoded, even though the response holds at most `hitsPerPage` records.

What I need from the candidate side is ranking data without the documents: a row to read the document from later, the id, and enough ordering key for a comparator that reproduces "created descending, then id". I'm changing `members` to also take `accounts`, so candidates come only from the named accounts' index. It will return a `Found` holding `Candidate`s plus `keyTerms`, the number of facet groups the index actually looked up. Alongside it come a `document(store, row)` reader and a `before` comparator. With that, `total` is just the candidate count. I use `std::partial_sort` up to `end` rather than a full sort, because only the prefix through the page matters. Then only the candidates from `first` to `end` are read.

The index can't always answer every facet, so the condition matters. When `found.keyTerms != groups.size()`, some group wasn't resolved by the index. In that case I read every candidate and erase it unless it passes the same admission check as before, so the count stays exact. I could always read in full, but that keeps today's cost for the common single-account facet. I could also trust the index blindly, but that would drop the owner check. I keep the owner check in one `admitted` lambda used in both places, so refusal of other accounts' members doesn't depend on how candidates are found. The page loop still runs that check and skips a document that is missing or not admitted. In the fully indexed case, I expect `members` to have already accounted for the words and facets, so nothing should be skipped there. That still needs a look in its implementation.

Consistency is the main edge case. The count now comes from candidates while the records are read afterwards, so a write in between could make `nbHits` disagree with the page. I hold `_store.database().mutex()` across both steps. The mutex has to allow this: `DocumentStore` methods such as `countEqual` lock the same mutex, so `document` must not take it again, or the mutex must be recursive. I need to check that. The page bounds logic, which avoids overflow for any 64-bit `page`, stays as it is.

With ranking moved into the candidate layer, `createdMillis` and the `timestamp.h` and `resource_names.h` includes are no longer needed here. Integer versus Timestamp "created" values now have to be handled by whatever builds the order keys, and `before` must break ties by id ascending exactly as the old sort did.

The test should compare the two paths directly. A facet written as a plain string `"userId:<owner>"` takes the indexed path. The same facet wrapped in a nested group should go through full reading, since I expect the index to leave groups like that unresolved. For the owner's 8 members, the test should check that the full list is in created-descending, objectID-ascending order. For `hitsPerPage` of 1, 3 and 8, and pages running at least one past the last, it should check that both forms return identical `hits`, `nbHits`, `nbPages` and `page`. It should also check that `nbPages` is the ceiling of 8 over the page size and that the concatenated pages equal the full list.